When the program closes, saving unsaved settings waits the full fixed bound on the settings writer, whatever is left of the program's overall close deadline. If the disk is slow, shutdown can run past its limit. The settings close should respect that deadline, and the error log should report the time actually waited.

Today endUnsavedSettings calls writeUnsavedSettings, then SettingsWriter::instance().close(bound) with the caller's bound as given. It then logs each key that never reached its file, and each key still being written, stating bound.count()/1000.0 seconds as the time the disk had to answer. If the close as a whole has a deadline, this step ignores it. With a folder that does not answer, the program would go past its own close limit. The logged seconds would also overstate the wait whenever the deadline is shorter.

I'll compute the wait once with core::closeWait(bound) from core/ProgramExit.h. That is the same way the journal's disk close and MakerLibrary::finish use it. I'll pass the result to close() and use the same value in the "sem resposta do disco em %2 s" message, so the log matches the real wait. Deriving the cut from the deadline inside SettingsWriter is the other option, but it would scatter the deadline logic. A test should pin two things when the settings area hangs under SIGTERM: the program ends within the close's bound, and each key missing from its file is logged exactly once.